The judge panel's CONok lamp and the chart toolbar's hidden "Graphic Restore" button each spell out their own deferred-picture code. Both start hidden and should only render their icon the first time they appear. Having two hand-written versions of the same idea makes the window-building code harder to read. It also invites the two to drift apart as more hidden pictures are added. I want one shared way to give a hidden label its picture on first show, with no visible change in behaviour.

Today, BuildJudgePanel hides CONok and passes WhenFirstShown a lambda. That lambda captures `this` and `lamp` and calls CONokPicturePath() when it runs, then sets a pixmap of that size. BuildChartToolbar does the same for the TbSx restore panel, with a hard-coded restore.svg at 25 by 25. The pattern is identical, so I want a small file-local helper next to IconButton and PanelButton. It takes a QLabel, a picture path and a size, and wraps WhenFirstShown. The lambda captures the label pointer, path and size by value instead of `this`, so it no longer depends on the CONok member. Passing `restore` relies on TClickPanel converting to QLabel*. It already has setPixmap, so it probably derives from QLabel, but I should confirm that before building.

One subtle difference is that CONokPicturePath() is now evaluated when the panel is built rather than at first show. If that path can change in between, for example through a theme or state switch, the lamp would keep the earlier picture. I need to check how that function decides its result. I could have had the helper take a path-producing callable, but plain values keep the call sites short. A test should confirm that both widgets have no pixmap while hidden. It should also confirm that after the first show each has a pixmap of the expected size: 24 by 24 for CONok and 25 by 25 for TbSx.